On the PostgreSQL backend, a failed statement inside an open transaction already rolls back only itself, so the transaction carries on as it does under SQLite. Preparing a statement is not covered. If the SQL does not parse, or names a table or column that does not exist, the server aborts the whole transaction. Every later statement is refused and COMMIT turns into a rollback. Preparing inside a transaction should fail the same way executing does: report the error, and leave the transaction usable in the state it was in before the attempt.

Today `PgStatement::execute` checks `PQtransactionStatus`. When the session is in an open transaction it goes through `executeGuarded`, which enters pipeline mode and sends `SAVEPOINT evd_stmt`, the prepared statement, and `RELEASE SAVEPOINT evd_stmt`, followed by a sync. It collects the three results with `nextQueryResult` and consumes the end marker when the connection is still up. If the statement failed, it issues `ROLLBACK TO SAVEPOINT evd_stmt; RELEASE SAVEPOINT evd_stmt` in one more round trip. `PgSession::prepare` has no such guard. It calls `PQprepare` directly, and on a non-`PGRES_COMMAND_OK` result it reports through `describeFailure`. Inside a transaction that failed prepare has already put the server-side transaction into the aborted state, so the caller gets an error code and also a dead transaction.

The fix is to put prepare under the same savepoint. I don't want a second copy of the pipeline logic, so I'll lift it out of `PgStatement` into a free function, `runUnderSavepoint`. It takes the connection, a callable that queues the middle request, an out-parameter for the code, and a string for the error text. It returns the middle request's `PGresult` on success and null on failure. A template parameter for the callable fits here: execute passes a lambda around `PQsendQueryPrepared`, and prepare passes one around `PQsendPrepare`. Both are plain async sends, so they work in pipeline mode, and `PQsendPrepare` produces one result just like a query does, so the three-result shape holds. Making it a member function or taking a virtual would only tie it to one class for no gain.

`executeGuarded` shrinks to a call that stores the returned result in `res_`, then either calls `reset()` and returns the code, or calls `done()`. Ownership has to stay exact. The helper clears the savepoint and release results every time. It clears the request result only when `*code` is nonzero, and otherwise hands it back. In prepare the returned result still goes through the existing `PQclear(r)` after the branch, so nothing leaks. On failure the helper has already cleared the result and set `*rc`, so prepare just returns null. Outside a transaction prepare keeps the plain `PQprepare` path, because there is no transaction to protect and the extra round trip would be wasted. I'll add a small `inOpenTransaction` helper and use it in both places so the condition reads the same.

Edge cases. If `PQenterPipelineMode` fails, the helper reports through `describeFailure` with a null result and returns early. If any send fails, `sent` is false and none of the three results are read. The end-of-pipeline read is skipped when the connection is lost, since then there is no marker. A failure in `SAVEPOINT` itself skips the rollback, because no savepoint exists to roll back to. The rollback runs only when the connection is still OK. One subtlety in prepare: if the prepare succeeds but the `RELEASE` fails, the named statement may still exist server-side under that name while we report failure. The counter-based names mean a retry won't collide, so I accept that. I also need to check that `describeFailure` behaves with a null result, as `executeGuarded` already relied on.

Nothing else in the file should need changing: error texts still land in `lastError_` for both the statement and the session. I need to confirm the savepoint name `evd_stmt` can't clash. Prepare and execute never nest, since each pipeline is finished before the next call starts.

Tests should open a transaction, insert a row, and then prepare invalid SQL such as a missing table. The test expects a nonzero rc with a message. It then checks that a later statement in the same transaction still succeeds and that COMMIT keeps the inserted row. A second case should prepare valid SQL inside a transaction and execute it, to show the success path still returns a usable statement. A regression check on the execute path should show that a failing insert mid-transaction still rolls back only itself.